Category axes handle crowded labels badly. Along the x axis, labels that do not fit their bands are either drawn over each other or skipped without telling the user, and the y axis never thins at all. Long names can also push the plot aside. The labels should stay level when they fit, and otherwise turn to a slant or to upright. When turned, they should take only a bounded share of the chart's height, with overlong ones shortened. Labels should be hidden only when nothing else works, and a note should say so.

Separately, bars on a number or date axis should not produce a tick past the data's sign.

Today every horizontal axis goes through LabelStride in DrawAxis. Unless the sheet turns tick labels vertical, it divides the plot width by the label count and skips labels by a stride. For a category axis that means labels silently disappear when the bands get narrow, even though turning them would have kept them all. On the y axis the stride is always 1, so dense category labels there overlap. LabelDepth also knows nothing of a turned category label, so the pane cannot reserve the right room.

My plan is to give the Axis a labelAngle and a labelStride, and to decide them before drawing with an explicit rule. A label stays level when the widest one plus s_gap fits its band. It turns to 45 degrees when the band is at least sqrt(2) lines wide and the turned depth, MaxLabelWidth·sin plus fontSize·cos, stays within s_maxLabelDepthShare of the height. Otherwise it goes upright. A sheet asking for vertical text keeps upright.

When a label is turned, any label longer than the width that fits that share gets an ellipsis. ShortenText walks back by whole UTF-8 characters, skipping continuation bytes, so it never cuts a multibyte character. If nothing fits, it returns the ellipsis alone, which also covers a negative widest on a very short chart. Thinning then happens only when even upright x labels, or level y labels, are closer than a line, or upright y labels are closer than the widest label plus s_gap. The stride is the smallest that restores that space. I compute it in doubles and clamp it to the count, so a step near zero cannot overflow the cast. Every shortening and every thinning pushes a note naming the counts, so nothing is hidden silently.

I prefer this over widening LabelStride because that function only knows the plot width at draw time. The angle feeds LabelDepth, and so the pane size, which must be settled earlier. LabelStride now just returns the stored stride for categorical axes. DrawAxis needs a turned branch that anchors the text's end at the tick, offset by about 0.35 of the font size so the glyphs' middle sits on it. That needs a TurnedText with an angle on SceneBuilder, and Text becomes a thin wrapper over it. The layout code probably has to call the angle choice and the thinning in the right order, angle first since thinning reads it. That still needs a look.

The bar margin problem comes from LayoutChart. It widens the x extent by SmallestHalfGap before MakeAxis, so NiceTicks and the spacing ticks see the widened interval. Data starting at zero then gains a negative tick. I'll pass the margin into MakeAxis instead. Ticks, the spacing-count checks and their notes all use the domain before the margin. The margin then widens axis.domain around the raw values, clamped to plus or minus the largest double, and never when the range is fixed.

Tests should pin down:
- The three angle outcomes at band widths just around the widest label plus the gap, and at the sqrt(2)-line threshold.
- The vertical-orientation override.
- Shortening of multibyte labels at character boundaries, and the ellipsis-only case.
- The note texts, including the "every 2nd/3rd/4th" suffixes.
- A zero-width length not crashing.
- A bar chart over nonnegative numbers getting no tick below zero, with the domain still holding the half-bar margin.